The level grid's colours depend on keyboard focus rather than on its window. As soon as focus moves to another control in the same window, such as a combo box or button, the grid switches to inactive colours and the current-cell highlight turns grey. Other Qt views keep active colours while their window is active. The grid should use active colours whenever its window is active, inactive colours only when the window is in the background, and disabled colours when the grid is disabled. It should also repaint promptly when the window gains or loses activation.

PaintCell picks its QPalette::ColorGroup with a three-way choice. A disabled widget gets Disabled. After that, hasFocus() decides between Active and Inactive. So the fill and ink roles, including the highlight used for the current cell, follow keyboard focus. That differs from how Qt's own views and the standard styles choose a group, which is by whether the window is active. Users see the grid dim whenever they click another control on the same page. I will keep the structure of the choice and replace hasFocus() with isActiveWindow(). Disabled still wins first, so a disabled grid in an active window stays disabled.

Once the colours depend on window activation, the grid needs to repaint when that activation changes. Otherwise it keeps the old colours until some unrelated update happens. changeEvent already calls viewport()->update() for PaletteChange and EnabledChange. I will add QEvent::ActivationChange to that same branch rather than adding a separate focus or window-state handler. Any existing repaint on focus changes probably becomes unnecessary for colour purposes, but it is harmless, so I will leave it alone. The accessible interface still reports state.focused from hasFocus(). That is correct, because accessibility focus really is about keyboard focus and is not a colour choice. While in these files I will also let clang-format rewrap the long PaintCell calls and sort the include lists. None of that changes behaviour.

A test should show that the group tracks activation and not focus. In an active window, with focus given to a sibling widget, the current cell should still be painted with the Active highlight. Deactivating the window should produce Inactive colours, and disabling the grid should produce Disabled colours. It is also worth checking that an ActivationChange event schedules a viewport repaint, so the colours change without any other prompt.